The fluid-temperature and last-year chart windows get only the document state and a parent widget. They cannot reach the shared services and chart context that the other chart windows are being given. Each chart window should receive these from its creator so all charts work the same way, with no hidden globals.

Right now FluidTempChartWindow and LastYearChartWindow take a DocumentState and an optional parent, and they build their ChartWindow base with the parent alone. The base class is moving to a constructor that also takes const Services& and ChartContext&. Every subclass therefore has to supply them, and the simplest route is for each window to take them from its creator. The other chart windows (load, hourly load, depth) and their owners (SolveCommands, OutputWindow, LoadCalcWindow, LanguageWindows) get the same parameters, so the dependency runs down from the top instead of through a global.

I'll put the two new references after DocumentState and before the parent. The parent keeps its nullptr default, so the existing parameter order stays the same. Every place that constructs these windows needs updating, probably somewhere in the output or solve path; I still need to find them. A test should construct both windows with a stub Services and ChartContext and check that the chart still draws.